Three of the client tests (presence, chat with font and emoticon, and logout/server-stop) open with the same five lines: register accounts 10001 and 10002, bring up a raw peer, log the peer in as 10002, then log the client in as 10001. The copies can drift apart, and a peer that fails to connect is never reported as such; it only shows up later as a confusing failure on the login request. I want this shared setup written once in the fixture, with every step checked, and a setup failure stopping the test cleanly.

Right now each of the three tests builds its peer with `TTestClient b(Server.Port())`. That constructor connects, but it has no way to report a failed connection. The next line then dereferences the reply from `b.Request(mtLogin, "10002", "pw")` to check that `ResultCode` is 2. A refused connection therefore surfaces as a bad login result, or worse, instead of an assertion that names the real cause. The other four setup lines are copied word for word three times.

I'll add a fixture method that takes the peer by reference and performs all the steps. It registers 10001 and 10002 through `RegisterRaw`, connects the peer and asserts that this works, logs the peer in as 10002 expecting result code 2, and logs `Client` in as 10001 expecting `IqelImClient::lrLoggedIn`. The peer is passed in rather than returned for two reasons. gtest's `ASSERT_*` macros only compile in functions that return void. The peer also has to live in the test body, because the tests go on to read frames from it with `ReadType`. Passing it in also avoids relying on `TTestClient` being movable, which I haven't confirmed.

For this to work, `TTestClient` needs a default constructor and a `Connect(port)` that returns a bool. That lives in the test helper, not in this file, so I'll add it there and keep the existing port constructor for any other callers. A fatal assertion inside the helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with an offline client and pile up unrelated failures.

In the presence test, 10003 is now registered before 10001 and 10002 instead of after them. 10003 never logs in, and the test expects `GetUsersStatus()` to return "10002\r\n10001\r\n", so that list appears to hold only online users and the order of registration should not matter. If that output turns out to depend on registration order, the expectation will show it at once. `ChatFromCodeOutsideContactListMakesStrangerItem` and the other tests that set up differently stay as they are. I'm only folding in the exact sequence the three tests share.

No new test is needed, since this is a refactor. What matters is that the three tests keep asserting exactly what they asserted before: presence notices on both sides, the font record and emoticon token arriving intact, and status zero after logout and after the server stops. The only change in behaviour is that a peer which fails to connect now gives a clear, early fatal failure at the `Connect` assertion.